Importing entries into a project, or exporting several projects, is not checked for names that the target file system treats as the same, for example names differing only in case on a case-folding drive. Two such entries would be silently merged. The pre-check should report each clash with the same message the planned-copy check already gives.

Inside checkEntries, a name collision is worded inline as the German sentence "Das Dateisystem des Ziels kann den Namen nicht von %1 unterscheiden.", filled with the other names joined by ", ". That only covers entries within one planned copy. The import dialog and the projects export dialog also need to find clashes: between two imported entries, between an entry and a folder the project already holds, and between two selected project folders. They should say it in the same words. Copying the tr() string into each dialog would give translators several entries that could drift apart. So I move the sentence into a static FileHelper::twinProblem(others), declare it next to foldedName, and have checkEntries call it with the joined list.

The callers fold each name with foldedName and report the name they last held under it. A test should check that checkEntries still produces the same text, and that names differing only in case are flagged on a case-folding target.